Strict UTF-8 decoding is written out twice, once in Utf8ToWide and once in IsValidUtf8. A third file has its own IsValidUtf8 that works by round-tripping through wide strings. These copies can drift apart on what counts as valid. I want one shared strict decoder that every caller uses, so the rules for overlongs, surrogates and the range limit are the same everywhere.

Utf8ToWide and IsValidUtf8 each repeat the same lead-byte classification: 2, 3 or 4 bytes, with minimums 0x80, 0x800 and 0x10000. Each also has the same continuation loop and the same rejection of overlongs, anything above 0x10FFFF, and D800–DFFF. The only difference is what a failure does. Utf8ToWide writes kReplacementChar and skips just the lead byte. IsValidUtf8 returns false. Another file defines a local IsValidUtf8 that compares WideToUtf8(Utf8ToWide(x)) against x, which is a roundabout and costly way to get the same answer. I'll remove that version and include base/utf.h so the shared one is used.

The decoder is declared in the header. It takes a pointer and a remaining count n > 0, returns the byte length, and sets cp. It returns 0 for any byte that starts no valid character. That keeps each caller's failure policy with the caller. It checks len > n before reading any continuation bytes, so it never reads past the buffer. Tests should cover a truncated sequence at the end, an overlong C0 80, ED A0 80, F4 90 80 80, and a stray continuation byte. They should also check that Utf8ToWide still recovers a valid sequence that follows a bad lead byte.